The title bar's maximise/restore button can lose track of the window. When something else maximises it, such as the start-up screen-scale check or the system, the button still offers to maximise. The next click then misbehaves. The button should always reflect the window's real state.

Right now AppTitleBar keeps its own maximised_ flag. pressMaximiseOrRestore is the only thing that changes it: it calls showNormal or showMaximized on window(), flips the flag, and re-renders the icon. Any state change from outside is missed. If the window is maximised at start-up, maximised_ stays false, the icon shows maximise, and the first click calls showMaximized on a window that is already maximised. I want the flag to follow the window itself. I'll move the flag-plus-icon update into a small setMaximised helper. Then, in showEvent, I'll install an event filter on window() and sync from isMaximized(). The filter reacts to QEvent::WindowStateChange. I use showEvent rather than the constructor because the top-level window may not be final until the bar is shown. I keep the watched window in a member and skip re-installing the filter if it is unchanged. If it changes, I remove the filter from the old window first.

The press path should compute the target state, call the Qt method, then set it. Any later WindowStateChange will agree with that. A test should maximise the window from outside and check that maximised() turns true. It should then press twice and check that the window and the flag alternate together. The test uses QTRY_VERIFY because state changes can arrive asynchronously.